The station simulator, the program run with --servir or --unirse, still leans on things the game no longer offers. It sets the time scale and the seat-secrets file as process-wide settings, expects the referee's timer to live on the game, takes trace callbacks numbered by connection, and reads a connection counter from the game state. Each game now carries its own settings and network part, so the station must be brought in line. Its command-line flags, log lines and status snapshot should stay the same, including the referee's ticks.

Today main reads --escala and --claves and applies them globally through tiempos::fijarEscala and claves::fijarArchivo. It builds the Estacion only afterwards so the game picks up the scale. The Estacion constructor hooks six timers, arbitro among them, with a "before" lambda that verifies, logs "tic", and sets arbitrando_. Then conectarTemporizadores(j) wires the game's own handlers, and an "after" lambda clears arbitrando_ and verifies again. AvisoSim times its auto-close from tiempos::ms(tiempos::kAviso), which also assumes a global scale. The trace callback hands over a connection index. The code turns that into a seat with conexion + 1, and the snapshot reports e.numConexiones.

None of that holds any more. The game takes an environment at construction: scale, keys file and listen address. So I build that environment in main from the same flags and pass it through Estacion into the game. The listen address no longer goes to iniciarServidor as an argument. The game need not be created late any more, because the scale now travels with it. AvisoSim can't reach a global scale, so the station gives it a duration computed once by j.ms(tiempos::kAviso).

The referee's timer now belongs to the server's network object, which exists only after iniciarServidor succeeds. By then the game has already connected its handler. If I only added my before and after lambdas, the "before" one would run after the game's handler, so arbitrando_ would be wrong while the referee acts. So I pull the before/after wiring into small helpers and add a vigilarArbitro step, run right after the server starts. That step disconnects everything on j.red->arbitro's timeout and reconnects in the right order: before, then arbitro_Timer(j), then after. Disconnecting with null receiver and slot drops every connection on that signal. I should check that the game's handler is the only one there. The other five timers keep their current treatment in the constructor.

Tracing now reports a seat number. Counters become indexed by seat minus one, and anything at or below 1 folds into slot 0, which on a client stands for its server. The "who" label now keys off asiento >= 1. The TurnoOFF check used conexion + 1 as the seat and read turnoDe_ at that index. I compare directly with asiento, and add an explicit asiento >= 1 guard so a seatless message never marks a turn as taken. The server's score watch uses s = asiento with the same guard. The snapshot's "conexiones" comes from clientesSentados(j), since the state no longer counts connections. The key name stays, so the output format doesn't move.

The rest follows the new network API. The port printed after "P" comes from j.red->servidor()->puertoEscucha(). On the client side, iniciarCliente returns the network object. I connect to its cliente()'s terminado signal and hand the network object, not the socket, to terminarConexion. The include list swaps claves and enlaces for asientos, redpartida and the transport headers.

A test should start a server station with --escala and --claves plus two joining stations and check several things. The "tic arbitro" lines should still appear, and a TurnoOFF sent by the referee should not count as a taken turn, which shows arbitrando_ holds during the handler. The env/rec tallies in the snapshot should line up with seats 1 to 3. "conexiones" should equal the number of clients seated. The aviso should still close on its own after the scaled delay.